The panel has no way to switch the teaching views. Users can't choose between showing |ψ|² or the real part, and they can't turn the markers on or off, unless they use keyboard shortcuts. The empty area under the review should offer these two choices. Each should be a latched pair lined up with the review's Min and Max columns, and each should be reachable with Tab after "Avsluta".

Right now buildPanel sets up the panel's edits and chains each one into the focus order. Then it calls buildSpectrumRows, so Tab goes from "Avsluta" straight to the amplitude pair. The space under the review at x 728, between y 328 and 356, is empty. The view and marker modes can probably only be changed by the playback keys, which are planned in a separate file. I'll add a builder that runs before buildSpectrumRows and passes previous by reference. That keeps Tab going through Visa |ψ|², Realdel, Markörer Av and På before it reaches the amplitude buttons. I'll use a small table of button reference, position, caption, accessible name and member handler, not four nearly identical blocks. The mode rows will match how the amplitude pair works: gray labels, checkable FlatButtons 105 by 24 at x 880 and 1000, and makeButton for the click handler.

The checked state has to reflect the current run's modes right away, so the builder finishes by calling showTeachingChoices. The header needs the four button pointers, the four choose handlers, and the builder and sync declarations. The handlers will live alongside the playback code. The captions and names contain ψ, ², ö and å, so they go through QString::fromUtf8. The TabOrderAndArrowKeys test should pin the new order: after exitButton come the four mode buttons, then the amplitude pair, then it wraps back to kMinEdit.